During a batch run with the adapters in a separate helper process, Ctrl+C at the terminal reaches the whole foreground group, helper included. Ctrl+C should end the run the way STOP does: the field is switched off through the still-working helper, the results so far are saved, the program says why it ended and exits with status 3. The helper must not react to it on its own. Separately, when the helper cannot load the adapter library, the user sees only that the adapter process has ended. The warning should name the library that could not be loaded.

I am starting from the existing test for an unloadable library run through the adapter process. It expects exactly one line starting with "warning: The adapter", and that line is "The adapter process has ended (exit code 3)." That tells the user the helper died but not why. The helper should now report "Cannot load adapter library <path>: …" itself. The batch line's description is being widened to say the message may be either kind. So the test must accept the new text and still insist on a single warning. I will count lines that start with either the cannot-load prefix or the old prefix and require exactly one. I will also require that a cannot-load line is present, and print lost.Err on failure so a wrong count can be diagnosed. The no-synthesiser error and the missing out.RF stay as before.

The larger gap is Ctrl+C. Drive only ends a run through press() from STOP or the stop-by-option timer. Nothing watches for an interrupt. A plain SIGINT ends the program without saving anything, and it probably kills the helper too, because a terminal sends the signal to the whole foreground process group. Drive is getting a platform::Interrupts object and a second timer every kInterruptCheckMs (100 ms). When an interrupt is raised and the run is running, or has already ended, the timer disables itself and sets interrupted. If the run is not over yet, it writes the kInterrupted line and calls press().

I poll from the event loop rather than acting inside a signal handler, which would be the obvious shortcut. A handler cannot safely touch the station or the stream. Polling also lets a Ctrl+C that arrives while RUN is still starting wait until station.Run().Running is true, instead of pressing into a half-started run. The exit status becomes ExitStatusFor(ended, stopped_by_option && !interrupted). That way an interrupt that lands next to a --stop option is not reported as a planned stop.

How the helper stays out of the group's SIGINT still needs a look in the process adapter code, probably its own process group or an ignored signal. Whichever it is, the helper has to keep serving the closing steps after the Ctrl+C, because switching the field off goes through it. The second Ctrl+C, which the line text says ends the program at once and leaves recovery.RF behind, is outside what this test exercises.

For the test I fork and put the child in its own process group, with setpgid in both parent and child so neither order races. The child stands in for a terminal's foreground group. It chdirs to the work folder, redirects stdout and stderr to files, and execs the batch program with the simulator library and --adapter-process. The parent waits, up to 60 s by platform::MonotonicMs, until the home logs folder is non-empty, which shows the run has begun. It then allows another half second and sends SIGINT to the negative pid, so the helper receives it just as it would from a real terminal. It then waits with WNOHANG against another 60 s deadline. If the program hangs, it SIGKILLs the group and fails instead of blocking the suite. This needs fcntl, signal, wait and unistd headers plus precise_sleep for the clock.

The test pins down the following. The program exits normally, not by signal, with kExitRunEnded. Stderr holds the kInterrupted line and "information: The Run has been Stopped by User. ". Stderr contains no "adapter process" text; if it does, the helper took the Ctrl+C. out.RF exists and stdout reports "run time: ". kInterrupted also has to be added to the table of batch lines so it is documented with the rest.